Test servers that run as separate programs race for their port: a free port is probed, and another process can take it before the program binds. The program then never listens and the test fails spuriously. Startup should retry on a fresh port.

Today LoopbackProcess::Start takes a port the caller already has, launches the program and reports whether it listens. Its Started result tells "not listening" apart from other outcomes. FreePort probes for a free port, but another process can take that port before the program binds it. Each caller that writes a per-port configuration file then starts the program has to handle that race on its own, or doesn't handle it at all. I want one helper in the header. It takes a configure callback that is given each candidate port and writes the program's configuration for it, returning false to skip that port. The helper then loops over a few attempts.

The loop moves to the next attempt on three cases: FreePort returns 0, configure refuses the port, or Start reports NotListening. Any other Started result ends the loop, and the helper returns true only for Listening. The port is an out parameter, so the caller learns which port was finally used. std::function needs the <functional> include. A test should pin down that a refused configure moves on to another port, and that the loop gives up after its bounded number of tries.